Two simulator sources, the elliptic-curve key helpers and the RSA test PKI, each carry their own private copy of "parse a PEM private key into an EVP_PKEY". One takes a std::string, the other a NUL-terminated C string, and the test PKI also defines its own OpenSSL deleters. Key loading should live in one shared place so both behave identically and fixes happen once. Callers' results must not change.

In this file, ReadKey wraps the string's bytes in a memory BIO, passing the size cast to int, and returns a KeyPtr from PEM_read_bio_PrivateKey with no password callback. It returns null if either step fails. EcPublicKeyOfPem and EcdsaSign both call it and bail out with nullopt on null. The test PKI has a near-identical ReadKey that takes a const char* and passes -1 as the length. It also hand-rolls unique_ptr deleters for keys, key contexts, BIOs and bignums, even though the project already has handle types in ddd/openssl_handles.h.

I'll move the parsing into a small sim/private_keys.h unit exposing PrivateKeyOfPem, and call it from both places. I'm not building one file's helper on top of the other's, because each is buried in an anonymous namespace next to unrelated crypto. This file passes a std::string and the test PKI passes a const char*, so the shared function needs to accept both. Probably that means a string_view-style parameter or two overloads. Either way, the string path must keep using the explicit size rather than relying on a terminator. The return contract stays the same: null on any failure and no passphrase. That way the existing `if (!key)` checks keep working.

In the test PKI I'll also switch to openssl::KeyPtr, KeyContextPtr and BignumPtr and drop the local deleters and the bio/pem includes. Here, BioPtr and the PEM headers may still be needed by NewEcKeyPem, so that needs a look before pruning includes. Tests should pin down three things. EcPublicKeyOfPem and EcdsaSign still succeed on a freshly generated PEM and return nullopt for malformed text. The RSA PublicKeyOfPem and PrivateOperation results stay unchanged for the built-in test keys.